A GROUP BY over a join gives the wrong result when columns from both sides share a name. The join renames the clashing column (y.a may become A_1), but the grouping check still compares the written name, so the column can be wrongly treated as grouped. The column should be recognised by the name the join gives it.

Today TVEZExprNodeField::CanBeUsedInGroupBy splits the GROUP BY list and looks for the upper-cased FFieldName in it. That is the name as written in the query. Once the field is bound to an operator, that operator may know the column under another name, because a join renames clashing columns. So for y.a the lookup searches for A when the list carries A_1. It can then match x.a's entry and wrongly accept the item, or miss the right one.

The fix is to compare FFieldNameInAO whenever the node is truly bound to an operator. That means LAO is set, there is no LCursor, it is not a parent reference (FGetFromParent), FFieldNo is not negative and FFieldNameInAO is not empty. Otherwise I fall back to FFieldName, so unbound or outer references keep working as before. I still need to check that the GROUP BY list holds operator names, not user names, at the point this is called. A test should group a join of x and y, both with a column a, by x.a, select y.a, and expect rejection. Grouping by y.a should be accepted.